On Linux, user presets are saved under ~/Library/Audio/Presets/Norvask/Zarvelo. That is a macOS layout, and VST 3 hosts on Linux do not look there. Presets should go to ~/.vst3/presets/Norvask/Zarvelo instead. When a host starts without HOME set, they should still land in the user's real home folder rather than the current directory.

Right now UserPresetFolder starts from Base(). Base() returns HOME when it is set and non-empty, otherwise ".". It then appends the levels Library/Audio/Presets/Norvask/Zarvelo. On Linux the conventional place is ".vst3/presets/<vendor>/<name>" below home, next to the installed bundles in ~/.vst3. So I change the level table and build the vendor and name from the shared identity constants, kZarveloVendor and kZarveloName, instead of repeating the literals. Those constants move out of the plug-in header into a shared identity header.

For the home folder, falling back straight to "." misplaces presets when a host is launched without HOME. I ask the user database with getpwuid_r rather than getpwuid, because another thread in the host may be using the passwd calls. On ERANGE I grow the buffer, up to a cap of 1 MiB. I split the choice into ChooseHomeFolder(homeVariable, userDatabaseHome) so a test can check every combination directly: HOME wins, then the database home, then ".", and an empty string or a null counts as unusable. The database is only asked when HOME will not do.

I also expose PresetFolderBelowHome so the test host's usage text can tell users where --preset-file files live.